Choosing an item from a menu, for example a window in the MDI Window menu or a command that opens a modal dialog, can crash. While the command runs, the menu may be rebuilt and the popup or item Qt is still handling gets deleted underneath it. Picking menu commands should never crash, whatever the command does to the menus.

Today FillWindowMenu removes the old child-window items and calls deleteLater on each one, and the triggered lambda activates the chosen child directly. When the handler runs, Qt is still inside the popup's mouse or key handling. If the command starts a modal loop, as BeginModal does with its own QEventLoop, that loop processes deferred deletes. Meanwhile the bar or the Window menu may be rebuilt, so the action or popup Qt returns into is already freed. deleteLater alone cannot help, because the nested loop turns before the outer handling unwinds.

So I want menu commands to run through a wrapper that counts nesting, and removal sites to retire objects through a call that queues them while any command is running. The queued objects are released with deleteLater once the outermost command returns. I hold them in QPointer so anything already destroyed is skipped. Here, the removal in FillWindowMenu goes through RetireMenuObject. The activation lambda is wrapped in RunMenuCommand, and it still checks that the child is alive. The resource menu builders need the same treatment. A test should rebuild the menu from inside a command that runs a nested loop, and then check that the retired action still exists until the command returns and is deleted after that.